The app tests hard-code the main window's geometry: a 407×178 size, and a 405×213 footprint for centring and for the screen-edge check on the stored position. Now that the windows lay themselves out from the style, font and language, those numbers no longer hold. The tests should instead derive the expected size and centred position from the window as it is actually built, so they pass on any style or font.

The fixture today has helpers for finding children and clicking through lists, but nothing that knows the window's placed size. The tests therefore compare against literals. Placement happens while the OK and Cancel strip is still part of the window, and ArrangeButtons cuts that strip off right after. So the size to centre on is the current form size plus the strip's height plus the grid's vertical spacing. I take the strip's height as the larger of the cmdOk and cmdCancel size hints. I read the spacing from the form's QGridLayout, which is probably how the form is laid out now; that is worth checking. Centring then means placing that size in the middle of the primary screen's geometry.

I put this in two fixture helpers instead of repeating the arithmetic in each test. The first-run test checks size against sizeHint and position against the centred point. The stored-position test needs the placed width to pin the edge precisely: a stored x of desktop width minus placed width minus one is kept, and one pixel further right falls back to centred. That boundary is what the test should lock down.